The direct-SPI sequences wait on the clock directly for their short read-back delays. They should use the main window's precision-delay timer, which is measured once when the window is created. That way a delay the timer cannot honour is reported instead of passing silently. Some commands, such as Abort, the switches, the tabs, the status log and help, also need to stay usable while an operation runs.

Right now the ISP delay always busy-waits on the clock, and the window holds no timer of its own. I'll give TMain a TNelvarTimer that it owns, created in FormCreate, and expose it through the host interface as NelvarTimer1. The base host returns null, so headless hosts and existing tests keep the direct clock wait. DelayUnits then picks the timer's time-stamp path when a tick timer exists and falls back to the quantum timer otherwise. It scales a unit from the measured step so that it stays a microsecond on counters below 10 GHz. A coarse quantum counter makes DelayQT throw "Delay too low", and that is the behaviour I want to surface.

For commands, TCommand gains a WhileBusy flag, defaulting to false, so that I can mark the permitted actions by object name rather than special-casing Abort. UpdateActions probably still needs a look so it honours the flag. Tests should pin down two cases: a 50 kHz-only counter, where the timer raises, and a time-stamp timer, where the Flash write completes.